Two FTP dialogs fall short. The remote file properties sheet shows permissions only as a nine-character rwx string, with no way to see the special bits. The FTP search has only a name pattern and a start folder, so users cannot filter remote files by age, date range or size the way local search can. Its hits also cannot be opened as a listing in the panel. We want a permission grid (read, write, execute and special rows; owner, group and others columns), a second "more" search page with those filters, and a way to show the results in the panel.

This header holds the module's resource ids: string ids in the dialog namespace and control ids in the control namespace. Properties now has a single PropertiesPermissions field (30440). The caller fills it from permissionText, which builds rwx triples for owner, group and others and leaves out OwnerSpecial entirely. Search has only SearchPattern through SearchFind. I am replacing the single field with twelve static cells. Giving them a consecutive block with only its first id named, FirstPermissionCell at 30470, lets the properties code walk the cells with a counter: rows OwnerRead, OwnerWrite, OwnerExecute, OwnerSpecial, each shifted by 0, GroupShift and OthersShift, writing "+" or "-". That is simpler than naming twelve constants. 30470 follows the new search ids, so the block through 30481 must stay free. 30440 becomes unused, and BrowseTargetFolder takes 30441, probably for a browse button beside a download target.

For the "more" search page I add the OlderThan group (check, count, unit), the DateRange group (check, from, to) and the Size group (check, operator, count, unit) at 30460 to 30469, plus ShowInPanel at 30455. The unit combos are filled from string runs. FirstTimeUnit at 258 covers minutes through years. FirstSizeUnit at 264 covers bytes, kB and MB, which ends just below SearchStartMissing at 267. I have to check that the resource script really has those strings in order. SearchMore (30408) is the new page's dialog template. BrowseLocalDir (30419) fills the gap before ConflictQuestion, probably for a browse button next to the connection's local folder.

The date pickers should share the local-day helpers that the local find page now uses, not carry another copy. The .rc templates must use these exact numbers. The UI test hardcodes 30450 to 30455 and 30466 to 30469, so it should pin that a size filter of more than 2 kB returns only the large files, including one in a subfolder, in both portrait and landscape. A properties test should check the cell values for a known attribute mask.